When the intro's assets cannot be loaded at startup, nothing is reported clearly. The loading code works on process-wide globals, so it cannot say that it failed or be torn down in a controlled way. A failed load should give a visible message, return exit code 1, and release the sound device and window properly. On success, behaviour stays as it is now.

At present main opens output through the global musicPlayer and runs the setup dialog. After the window is open it calls loadAssets(), waits 300 ms, runs runMainLoop(window.window) and then releaseAssets(). Loading fills globals such as sceneQuadric, the shader programs and the scene data. It reports nothing back, and LoadingBar reads the size from displaySettings. I want loading to produce an owned Assets object through a Result, and I want the intro state held by an Intro object that main owns. MusicPlayer becomes a local, and the main loop is handed the intro. The offscreen capture path needs the same ownership model, so both entry points build the same objects.

On failure the order of teardown matters. I release the music, close the window, call SDL_Quit and only then call reportFatal. This way a full-screen mode is given back before the message box appears and the box is not hidden behind the window. On success the Intro has to be destroyed before the assets it references, so I scope it in a block, reset the assets, release the music, then close the window. A test should confirm that a failed load exits with 1 and shows the message. It should also confirm that normal shutdown destroys objects in this order.